When a hash run ends without a digest, the status line almost always claims the file was not found, unless the run was stopped. A file that exists but cannot be opened, a read that fails partway, or a request that computes nothing all get the same wrong message. The system error text is missing too. The status line should report how the run actually ended, with the real reason and the byte count, so users can act on it.

Right now FinishCommand looks only at whether the output box text is empty. If it holds anything, the end is Digest. Otherwise EndOf answers Stopped when the job was cancelled and NotFound for every other case. ShowEnded then fills RunFacts itself. It never sets facts.error, so the reason text comes from errno 0. It takes bytes from BytesDone for files and from the input string's length for text. The cause is that the dialog guesses the ending from the output instead of asking the request. The request already records its last outcome, with a status, an error code, the bytes hashed and the digests. So I'll map that outcome into RunFacts in one place, next to RunStatus, and pass the whole RunFacts into ShowEnded. EndOf then has no purpose and goes away.

ShowEnded keeps filling in the file, path and algorithm, and it still overrides the end to NoFileGiven for an empty path. The path that stops a job stuck in a read gets no outcome from the job, so it builds its own facts: Stopped, with BytesDone. An empty digest list on a Complete outcome should mean nothing was computed, not not-found. Tests should pin down each status. A missing file reads as not found. An unopenable file reads as an open failure with its strerror text. A read error reads as a read failure. An empty algorithm selection reads as nothing computed. A cancelled run reads as stopped. In every case the byte count should match what was hashed.